Choosing start nodes with MaxMinDistance gets very slow when the players' lists overlap heavily. If every list is drawn from one small pool of mutually distant nodes, a great many candidates share the best minimum, and the search ends up visiting most of them. The result must stay exactly the one the exhaustive enumeration picks, including tie-breaking and wrapping products. The existing benchmark does not exercise this shared-pool case, so it needs a measurable benchmark of its own.

Today's search, MaxMinSearch, is a depth-first walk in enumeration order. It fixes the last player first, and distTo recomputes each node's minimum distance to the already fixed players at every step. It cuts a subtree only when every candidate in it has a smaller minimum than the best one found so far. When many candidates tie on the best minimum, that cut almost never applies, and the second pass ends up close to exhaustive. I plan to carry, for each depth and for every unfixed player's choice, the smallest distance and the product of distances to the fixed players, plus pair bounds prepared up front. That lets the walk cut subtrees that cannot beat the current best on minimum or product. It stays in enumeration order and keeps only strict improvements, so ties still go to the earlier candidate, as in the exhaustive walk.

I want a benchmark that reproduces the hard case. For each of eight generated maps, it builds a pool of up to 11 nodes whose pairwise distances are at least table[8] from StartDistanceTable. It then gives eight players a shuffled 8-element subset of that pool and times MaxMinDistance with a fixed Rand. Correctness needs a matching test against exhaustiveMaxMin on small random matrices with pooled lists. Products must be allowed to wrap around 2^64 with a wide spread of distances, because ordering by product has to match the wrapped arithmetic the exhaustive walk uses.